Recovery after a crash leaves out too much. When two runs both die with unsaved text for the same module, the later copy quietly wins, and the user never learns the other copy exists or how old either one is. If another program has written the module's file since the crash, nothing says so. A project that was never saved does not come back at all. Answering No to one window at exit and then cancelling the exit loses that window's protection.

The user should see every copy with its time, newest first, and be warned when the module file is newer. Yes should restore the newest copy, keep the older ones and list them. Unsaved projects should come back in their folder, and a cancelled exit should keep everything protected.

Today `OfferRecovery` groups the found copies by project and asks one question per project. Each module appears as the project path followed by the module name in quotes and parentheses. Of two copies of one module the later silently wins, and the answer covers both. The user cannot tell that there were two copies or when each was written. They also cannot tell that the module's own file may have been changed by something else since the crash, in which case restoring would undo that work.

I want the question to give each copy's time, formatted as day.month.year hours:minutes:seconds in local time, right after the module name with "от". Copies of one module should be listed newest first. When the module's file on disk has a later modification time than the copy, the question should add ", файл модуля изменен позже". I read modification times with `stat` and `st_mtim` so the nanoseconds count. That makes the comparison against the module file exact, which matters when both were written within the same second. On Yes the newest copy is restored and the older ones stay on disk. They go into a new list that `RestoreProject` fills alongside the homeless one, and the closing message starts with "Восстановлены самые новые копии." and gives their paths. No still drops them all, which matches the current rule that one answer covers the whole project.

The never-saved project is a separate gap. The state file lists it with an empty filename, and `ReadStateFile` would try to open it. I make that reader skip empty filenames, because there is nothing to open and the text can only come back through the journal's offer. `RestoreProject` then needs the folder as well as the project file. With no file to reopen, it has to create a new project in that folder and put the copies in as edited windows. The main module must keep its main group. The question for this case reads "Восстановить несохраненный текст нового проекта в папке" followed by the folder.

The exit path has its own bug. In `Answered`, a No calls `ForgetWindow`, which drops that window's copy. If a later question, or the project's own question, is then cancelled, the window stays open with unsaved text and no copy until the next keystroke. Rewriting the copy right inside `Answered` would be wrong, because the close is still in progress. So I queue a zero-delay single shot that holds a `QPointer`. When it runs, if the window still exists, is still edited and is still among the open windows, it calls `TextChanged` so the copy is written again. A clean exit must not be undone by that queued call. I add an `ended_` flag, set it in `EndCleanly`, and check it in the callback.

Edge cases: if stat fails on the copy, the copy time is zero, and if it fails on the module file, that file counts as not changed. If `HostPath` throws on a module name it cannot map, the answer is also "not changed". The existing test that expects the exact old question text has to change to a prefix check that ends at "\" от ".

The new tests should pin down the following. After No then Cancel, processing events, writing and flushing leaves two copies. For two crashed runs, with mtimes forced to two hours ago, one hour ago and now, the question carries the changed-later note twice, holds exactly one closing parenthesis, and puts the newer time first. The newer text ends up in the window, the older file survives and is listed, and the newer file is gone. For a never-saved project, exactly one question is asked, one project opens with the right folder and an empty filename, both modules come back edited, and the main module's group is `TGroup::Main`.